Any code can overwrite the document's source picture directly through a mutable accessor. That skips the history, the version tracking and the caption and centring updates. The source should change only by Apply, Undo, Redo or opening a picture. Tests and steps that need a picture in memory should get one the way a file open gives it: saved, with clean history and no metadata.

Today TDocument exposes a non-const Source() next to the const one, so tests and the bright-points step assign to source_ directly. That skips ClearHistory, the sourceVersion_ and savedVersion_ bump, the host's caption and centring, and ProposedSaveName. It also leaves stale metadata_ behind. The real bookkeeping lives only inside OpenImageFile, after decoding. My plan is to move that tail into a new method that takes an in-memory TBitmap and an optional path, and have OpenImageFile call it. The new method resets metadata_, so OpenImageFile has to assign the loaded metadata after the call, not before. Then I drop the mutable Source().

Every caller that wrote doc.Source() = ... has to change. Tests that built the picture in place now build a local bitmap and open it. The brightpoints step should go through Preview and Apply so it lands in the undo history like any other page result. A test should check that after an open the history is empty, the document counts as saved and metadata is empty.